The named constants near the top of the enemy chase and fall logic have trailing comments with only one space before the comment on the longest line. That breaks the project's formatting rule and makes the formatter check fail. The block should be formatted to the rule, with no change in behaviour.

Six constants carry trailing comments, and all the comments start at the same column: kChaseBand, kChaseAccel, kCatchRange, kFallStop, kFallAccel and kModelHeight. The two longest statements, kChaseAccel and kModelHeight, decide that column, and the gap there is a single space. The kModelHeight line shows it: "25.0f; // lift". The usual rule, and probably the formatter's configuration, wants at least two spaces before a trailing comment. So a formatter run keeps rewriting this block, which adds noise to unrelated changes.

I could add a space to just the offending lines, but that would break the alignment the block already has. Instead I move every comment one column to the right, so each is still aligned and the longest lines get their two spaces. kFallenHeight has no comment, so it stays as it is. The values, types and comment text all stay the same, so there is nothing behavioural to test. The check that matters is that the formatter leaves the block alone afterwards. Other files may have the same single-space pattern, and they still need a look.